Two dialog test suites, the PortSettingsEditor tests and the formPortSettings tests, each carry their own identical copy of a small helper. The helper builds a classComm port object on real loopback TCP and UDP sockets with a recording prompter, and it keeps the sockets alive longer than the port. Keeping two copies in step is easy to get wrong, and any further test that needs a real network-backed port would have to paste it a third time. I want one shared test-support helper that both suites use, with the same behaviour and the same tests.

Today each test file defines, in its anonymous namespace, a struct NetPort holding a RecordingPrompter, a QtStreamSocket, a QtDatagramSocket and a classComm built from the prompter. The member order is deliberate: the sockets come before the port, so they are destroyed after it and the port never holds dangling socket pointers. The constructor hands the TCP and UDP controls to the port with InitTcpCtrl and InitUdpCtrl, then calls ApplyConfiguredSettings with the given PortSettings. The two copies, including the comment about lifetimes, are word for word the same.

The cause of the duplication is plain: each suite grew its own helper. The suites already share support headers for RecordingObserver, RecordingPrompter and UnusedPorts, so the natural home is a new support header alongside them, named NetworkPort, which both files include. I'm dropping the NetPort name in favour of NetworkPort. That matches the header, and since both files include it, it keeps the shared type from clashing with any leftover local definition. Another option would be a factory function that returns a configured classComm. That doesn't fit, because the port keeps raw pointers to the sockets and the prompter, so they have to live in one object with a fixed member order. A struct that owns all of them is the simplest way to guarantee that.

The shared type has to keep the same public member name, port, because the tests reach into primary.port and secondary.port. The member declaration order and the constructor sequence also have to stay as they are: init both controls first, then apply the settings. If settings are applied before the controls are set, an IP or UDP configuration would probably try to open without a socket. In the formPortSettings suite, the MakeForm helper's parameter types change along with the call sites. The includes of the concrete socket headers and RecordingPrompter may now be unused in the test files. They need a look, but leaving them does no harm.

No new test is needed, since this is a pure move. What pins the behaviour down is the existing cases still passing on real loopback sockets. In particular, portInUseClosedAndReopenedUnusedLeftClosed checks that the primary port opens once it is registered. tcpPortInUseReconnectsToNewPeer checks that a listening server sees the port connect. Together they confirm the shared helper still wires the sockets in before applying the settings.